Typing in the torrent filter box makes the torrent list ask the session for every torrent again on each keystroke, just to narrow down rows already built. Changing only the filter should re-filter the rows from the last read, so typing stays responsive and avoids needless session calls.

Today MainWindow::Children always calls ::Children(torrentFilter). That function probably queries the session and builds a fresh TorrentList, replacing g_torrentList. OnTorrentFilterChanged updates torrentFilter and raises PropertyChanged for "Children". So each keystroke in the filter box costs a full session read, even though the set of torrents has not changed. I want a second entry point in this header, FilteredChildren. It returns a new list, still replacing g_torrentList the way Children does, made of the rows the last read built, in their order, keeping those whose name passes the filter. The name to test is the one the row's torrent last reported, not a fresh one. Before any read exists, it falls back to building the way Children does.

A filter-only flag in MainWindow routes the binding's read to this path only while the property change is being raised. A scope guard clears it afterwards, so a refresh after a torrent is added or removed still rebuilds from the session. I would rather not cache inside Children itself, because it could not tell a filter edit from a real refresh. Tests should pin down three things. The order of the last read is preserved. Rows the filter fails drop out, and rows it passes come back when the filter widens. The first call with no prior read behaves like Children.